The daemon is still called kestrune-mqtt. That is its program name, the name in its error messages, and the name of its default config file, /etc/kestrune/mqtt.conf. Rename it to kestruned everywhere, so that the binary, the messages, the config path and the benchmarks and tests all use one name.

This file is the end-to-end latency benchmark. It starts the real daemon through the compile-time path macro KESTRUNE_MQTT, and its opening comment names the daemon kestrune-mqtt. The daemon itself sets its application name to kestrune-mqtt and prefixes stderr messages with "kestrune-mqtt: ". DaemonConfig::DefaultFile points at /etc/kestrune/mqtt.conf. Once the executable is renamed to kestruned, the old macro no longer fits. The build probably defines it, so the build definition that feeds the benchmark and test targets needs a look too.

I will rename the macro to KESTRUNED rather than keep the old macro name pointing at a new binary. A stale name there would keep the old name alive. The same edit goes into the concurrency benchmark and the MQTT daemon test, including the refusal case that checks exit code 1 and stderr content. Anything that matches the old prefix or the old config path needs checking, and so do packaging and service files. The tests should pin that the daemon still launches from the renamed path and comes online.